Several source files in the goods module and its tests have lines that run past the project's column limit. Examples are a one-line enum listing every import column, long `Status::invalid` and regular-expression expressions, an if-with-initializer that calls `exchange::AssignCellText`, and long lambdas and parameter lists. Some include lists are also out of alphabetical order. This makes the code harder to read in side-by-side views and reviews, and it fails the formatter's expectations. The wanted outcome is that these files follow the project's formatting rules, with no change at all in behaviour.

In the goods import code, the `Entry` enum is written on a single long line. `withCaption` builds its message in one long expression, joining the field's `InnerFieldName`, a full-width colon and the status message. `ImportedBuyDate` builds its trailing-time pattern inline. `WriteGoodsRow` packs an `AssignCellText` call and the `!s` test into one if-with-initializer line. `GoodsImportTarget` assigns `writeRow` as a one-line lambda. All of these are wider than the project's current column limit. The same problem shows up in the goods book, the goods-type book and the goods window tests, and one test file lists `QTableWidget` out of alphabetical order among its includes.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result matches what the tool will produce from now on. I could instead raise the limit or exclude these files from formatting, but that just leaves the next edit to reformat them piecemeal. I also expect the result to be a little awkward in a few places. The if-with-initializer puts the `!s` condition on its own line, and the enum becomes one enumerator per line. These are still the formatter's choices, and keeping to them matters more than matching my own taste.

Because nothing may change in behaviour, I need to watch string literals closely. The Chinese captions, the full-width colon, the regular expressions and the expected test texts must not be split or altered. Only the whitespace around them should move. The enum still has to start at `kType = 1`, since `fieldOf` indexes with `entry - 1`. Sorting the includes is harmless here, because these are independent Qt headers.

Other files in the module probably need the same pass, and I should sweep them all at once so the tree is consistent. For checking, the existing test suite should build and pass unchanged. Those tests are the real guard, since they compare exact captions, tool-button texts, prompts and stored rows. A formatter check run over the changed files should then come back clean.